Evaluating the range of a sheet-scoped defined name on a plainly named sheet (letters, digits, underscores) probably comes back empty instead of giving its address span. Names that refer to names defined after them should also resolve. Range lookups of defined names need to work reliably, because callers depend on them to locate named regions.

EvaluateNameRange writes a scratch formula into the sheet's last used cell, but only if that cell is empty. The formula wraps ADDRESS, ROW, COLUMN, ROWS and COLUMNS around a qualified reference, and IFERROR turns any failure into an empty string. Today the qualifier is always the quoted form, 'sheetName'!name. For sheet-local names this probably fails to resolve, so the result silently comes back empty. I will quote only when needed. If every character passes std::isalnum or is an underscore, I emit sheetName!name bare; otherwise I keep the quoted form. I am not dropping quotes everywhere, because names with spaces or punctuation still need them. I cast to unsigned char before calling std::isalnum so that bytes outside ASCII are handled correctly, and those names end up quoted.

Alongside this, DefineName now runs CompileName in two passes. The first pass only adds each name, and the second sets the tokens. A forward reference then finds its target already present.

Tests should check a local name on a plain sheet, one on a sheet with a space in its name, and a name that refers to one defined after it.